Initialising QML is all or nothing: a single call registers the base, gui and mvvm modules and their resources and also adds the base import paths. Some setups need only the registration, or only the paths. Both steps should be available on their own, each still happening only once.

Right now initQml does everything inside one static once-guarded lambda. It calls Base::registerTypes, Base::Qml::registerModule, Gui::registerTypes and Gui::initQmlResources, and then hands Base::Qml::ImportPath and ControlsImportPath to addImportPaths. Because the guard covers both steps, a caller cannot register the types without also getting the paths. I will split this into two public functions, each with its own static guard, and keep initQml as a wrapper that registers first and then adds the paths. That keeps existing callers unchanged. I prefer this to adding a parameter to initQml, because a single guard cannot remember which half has already run.

The family setup follows the same split. It keeps the feedback meta types once-only and re-initialises the social-link icons on every call, since the application removes them at exit. Adding the paths alone does not register the resources, so a caller that uses only that step probably needs its resources registered elsewhere. Tests should check three things: repeated calls to initQml leave importPaths() unchanged, registration alone adds no base paths, and a second call that only adds the paths adds nothing.